CheckBox and RadioButton each carry their own identical copy of Caption, SetCaption, Value, SetValue and the Action callback. Code that only needs "a captioned on/off button" has to pick one concrete class or be written twice. Any fix to one copy can also drift from the other. The two should share a single common base that holds the caption and value behaviour. The controls' visible behaviour must not change, including when Action fires. Code that handles either kind should be able to take that shared base.

Today CheckBox and RadioButton both derive straight from Control. Each defines the same four accessors by casting Widget() to its own Qt type, QCheckBox or QRadioButton, and calling text/setText/isChecked/setChecked. Both Qt classes inherit those members from QAbstractButton, so the duplication is accidental. The two classes differ only in their constructors: which widget they create, and how the toggled signal is turned into Action. The check box raises Action on every toggle. The radio button's toggled handler receives the new state, and it raises Action only when the button turns on.

I'll add an intermediate ToggleButton : Control. It will hold Action and the four accessors, implemented once by casting to QAbstractButton. It inherits Control's constructor with a using-declaration in its protected section, but an inherited constructor keeps the access Control gave it and the placement of the using-declaration is ignored; only subclasses that create a concrete widget in their constructor are meant to use it. I prefer this to a template or a free helper because it also gives callers a real type to accept. Widget creation and signal wiring stay in the subclass constructors, since that is where the two kinds actually differ. The comment on SetValue moves to the base and gains the radio-button exception, so it stays true for both kinds.

Nothing else has to change in callers. They still call CheckBox1.SetCaption(...) and the other accessors, which now resolve to the base. Something to check is whether any code took the address of CheckBox::Value or similar members by their old qualified names. A test should pin down a few things. Caption and value round-trip on both kinds. SetValue(true) on a check box fires Action. On a radio button, only turning it on fires Action. Both kinds bind to a ToggleButton reference.